The preview window is stuck at a fixed 9840 × 9360 twip size and cannot be maximised. On a large or high-resolution screen, users cannot give the report more room. The window should be resizable and maximisable. It should open at its designed size, with a status line below the content. On a scaled screen it should still count logical pixels.

Today the scaled-screen test checks that the whole form measures 656 × 624 logical pixels, which equals 9840 × 9360 twips. That held only because the window's size was pinned. Once the window gains a status line and can be resized, its total height becomes the designed client height plus the status line's. That height depends on the font, so comparing the full size against a constant no longer fits.

What this test really cares about is that a 2.0 device pixel ratio leaves logical sizes alone. I'll keep the width check at 656. I'll add a check that the picture's viewport frame, reached through the new viewport() accessor, is 622 × 495, which is 9330 × 7425 twips. Those figures match the HScroll1 width and the VScroll1 height in the main layout test, so the assertion lines up with the designed layout and not with the status line's height. The test needs QFrame included, because viewport() returns a QFrame pointer.